When the teacher opens a file such as the PDF manual on a Linux machine without a full desktop, xdg-open runs the viewer itself and hands back the viewer's exit status. If the viewer shows the file and later ends with an error, the app raises a "no program on this computer opens PDF files" alert. By then the teacher may be in the middle of a run, and the message is false. Only xdg-open's own report that nothing can open the file should reach the teacher as "no program". A viewer that fails after the file was opened should only be logged.

Today the finished handler in DesktopOpener::openFile treats any abnormal exit or any non-zero code the same way. It calls tell with Failure::NoProgram and passes the last line of the captured output, read from the tail of the `said` file. Without a desktop environment, xdg-open runs the viewer in its own place, so the exit code I get may be the viewer's and not xdg-open's. A viewer that crashes or exits 1 after showing the manual looks exactly like "no program", and the alert lands on a teacher who has already moved on.

I want to split the cases on what xdg-open documents about itself. Status 3 means a required tool could not be found. Status 4 means "the action failed", but when xdg-open gave up on its own it says "no method available". So I class NoProgram as either code 3, or code 4 with that phrase in the output, and only under a normal exit. Every other failure, including a crash or code 4 from a viewer, goes to PollixLog with the path, the status or "a crash", and the viewer's last line if it left one. To do this I first need the whole output tail, not just its last line, so I split the reading into endOf and lastLine. endOf returns an empty string when `said` never opened, which keeps the old guard. I also capture `path` in the lambda for the log line. The file needs the logging header if it does not already include it.

A test should use a fake xdg-open on PATH for four cases. Exits 3 and 4 with "no method available" must each give exactly one NoProgram alert. A script that records the file, sleeps, prints a viewer error and exits 1 or 4 must give no alert and a log line that contains "the program that opened it ended with status".